The clip settings dialog shows wrong sizes. The crop summary ignores a quarter-turn rotation and the even-side rounding the export applies. The default output size also ignores rotation and non-square pixels. Turning a clip doesn't swap a stored override size. The dialog should show exactly what the export writes.

Right now the exported frame size is worked out only inside FfmpegCommandBuilder::subtitleFrameHeight. It takes the encodable crop with a minimumSide floor, then the portrait window, swaps for clockwise90 or counterClockwise90, and finally applies the encodable override. The dialog code has its own path through croppedSourceSize and portraitWindowSize, and that path never transposes for rotation. So buildCropResolutionSummary and defaultOutputResolutionSize can disagree with the file the export writes. I'll move that chain into the crop geometry module as a quarter-turn test, a transformed size (before the override) and an exported size (with it). subtitleFrameHeight then just reads the height of the exported size. Keeping one definition next to encodableCrop is better than patching each caller's copy.

The header only needs forward declarations of ClipTransformSettings and ClipRotation. The summary's "Static" size uses the same helper with rotation off and motion crop off. The default output size also scales for pixel aspect, widening when the aspect is above 1 and heightening when it is below 1, and then transposes. Callers pass source.pixelAspect. When the rotation moves between a quarter turn and no quarter turn, the rotation combo swaps the stored override width and height. Tests should pin down odd crops rounding to even, each rotation, portrait plus rotation, and an override that ignores rotation.